Printing claimed order tickets costs a separate database exchange for the order's outbox rows before the claim is read and numbered, while the ticket counter is held. The caller needs a way to pass those pending statements through, so the server can run them with the reading in fewer round trips.

Today the ImpresionComandas::ComandasReclamadas hook takes only the table, waiter and claim mark. It reads and numbers the claimed lines through DAO_Comandas::LeerReclamo. On PostgreSQL that reading already moves the ticket counter in one WITH statement. The outbox rows of the same transaction go through their own statements, probably from the encolarEnvios path, which is being turned into one that returns its statements instead of running them. Each of those is another exchange while the counter is locked. So the hook needs a `previas` parameter, a QVector of DAO_Comunicaciones::Sentencia, handed down to LeerReclamo. On the server, a single previa can go in as a leading CTE of the numbered reading.

The hook's header has to include DAO_Comunicaciones.h, and its registration lambda and imprimir::ComandasReclamadas have to take and forward the new parameter. If there is more than one previa, or no numbering because of SQLite, the statements simply run first. A test should check that the outbox rows are written in every case, since a write inside a WITH runs even though nothing reads it. It should also check that the reading does not count those rows.